When the configured log path is not a plain file of the user's, velmoran behaves badly and quietly. If the path is a folder, a socket, or sits in a folder that is gone, nothing is logged and nobody is told why. If it is a FIFO someone is reading, the log lines go straight to that reader. The log should only ever be a regular file of the user's. Any other target should be refused with one clear line on standard error that gives the reason, and the caller should learn that the line was not written.

Today `OpenLog` does two checks. If the last component of the path is a link, it refuses that link when another account owns it. If the file it opens is a regular file, it refuses it when another account owns it. Every other failure is silent: when `open` fails, the function just returns -1. A non-regular file that opens successfully is kept and written to. With O_NONBLOCK, a FIFO that has a reader opens fine, and the log lines end up with whoever holds the read end. `AppendToFile` returns void, so the logger has no way to tell that the line went nowhere.

In `OpenLog` I plan to report `strerror(errno)` through `SayOnce` whenever `open` fails. After `fstat`, anything that is not S_ISREG gets refused with "it is not a regular file". The foreign-owner check stays as it is. The link check moves up front as a walk over every component of the path, done by a helper in the trust code. Checking only the final component, as the code does now, leaves links earlier in the path unchecked. `AppendToFile` will return a bool, true only when the whole line was written. The log writer can then fall back to the log beside the executable. I would rather use that fallback than refuse to log at all.

The messages in each case come straight from the errno of a nonblocking write-only open. A folder gives EISDIR. A FIFO with no reader and a bound Unix socket both give ENXIO. A path under a missing folder gives ENOENT. Only the FIFO that has a reader gets through `open`, so only that case reaches the new S_ISREG check. I will use the real `strerror` text rather than my own wording, so the message matches what the system would report.

For the tests I want one table driven by a parameter. Each case names a target, says how to create it in the sandbox, and gives the expected reason. The missing-folder case also needs its own relative file name. Every case calls `AppendToFile` twice and checks that both calls return false. It then checks that stderr holds exactly one line, "velmoran: not writing the log <path>: <reason>". That single line shows that `SayOnce` keeps a repeated attempt quiet. For the reader case I hold the read end open with O_RDONLY|O_NONBLOCK and deliberately never close it. A small helper binds the socket. I add a `PrintTo` so that failing cases show the case name instead of raw bytes, and the existing failed-write table probably wants one too.

The ownership cases need root, because handing a file or a link to uid 65534 requires it. That test skips when geteuid is not 0. It makes a file owned by another account, plus a link owned by another account that points at one of my files. Both appends must fail. The file the link points at must stay empty. stderr must contain both reasons, "another account owns it" and "a link on its way belongs to another account".

Other parts have to change along with this. Callers of `AppendToFile` that ignore the result still compile, but any declaration or other platform implementation has to switch to bool, which still needs a look. The log writer needs the fallback, and it must not append to the fallback when the fallback is the same path that just failed. Its own tests should cover a LogFile in a missing folder and a configuration with no LogFile at all.